Several test files each carry their own private copy of the save-as dialog answerer, and some also copy the scoped environment-variable helper. The copies have drifted slightly. One shared definition of each helper is wanted, so tests stay consistent and a fix lands everywhere at once.

At least two test files each define an identical class in an anonymous namespace. It answers a wxFileDialog by setting the filter index and then the path, in that order, and returns wxID_OK. ScopedEnv is duplicated in the same way, with two spellings of its destructor. I'm moving the save-as answerer into this shared helper header, next to the existing modal expectation for the list dialog. That means it needs wx/filedlg.h here. ScopedEnv moves to the other shared test header, which then includes wx/utils.h. There I also delete the copy constructor and copy assignment, so a copy can't restore the variable twice.

I'm keeping the order filter-then-path, because that is how a user picks them. The test files should drop their local copies and include the shared header, and their local Filter enums stay where they are. The class moves unchanged, so the existing export and save tests should keep passing as they are and prove nothing changed. No new test is needed beyond a clean build with no duplicate-definition clashes.